The program only takes files by drag-and-drop or the browse buttons. Files passed on the command line or opened from a file manager are ignored. Split candidates should fill the source and join candidates should go to the join list, by the same rule a drop uses. Rejected names should be reported in the status line. The desktop should also show job progress and completion, and should not sleep while a split or join runs.

Today CTesseraDlg admits outside files only through OnDropFiles and the browse buttons; OnDropFiles places each path by where it lands: the source field or the join list, regular files only. Paths given at launch or sent by a file manager have no way in. I want a public OpenFiles that takes separate split and join lists and applies the drop rule. Each regular split file in turn becomes the source, so the last one admitted wins. Regular join files are appended, and the names left out are reported in the status line. I will require absolute paths, so callers resolve them before the dialog sees them. The body goes in its own OpenFiles.cpp, and whoever parses arguments still needs a look to pass the lists through.

For the desktop side I will hold a forward-declared DesktopSession in a unique_ptr member. It is created after OnInitDialog. SetProgress forwards each position to it, StartJob hands it the source or destination path, and OnJobFinished passes the status text plus whether the job threw or touched controls. Tests should pin down the split/join routing, the skipped-name reporting, and that the session sees every progress update.